The serial link to the player does not hold up well on real hardware. When a USB adapter is unplugged, the link only keeps failing, and the caller cannot find out why a write failed. A write can wait with no limit. A port name that points at something other than a terminal, such as a tape or a FIFO, gets opened anyway, with side effects. USB adapters also delay replies enough to miss the controller's reply window. The link should report failures with the operating system's reason, recover from a hang-up, refuse non-terminals, and keep replies prompt.

The native library today opens whatever path serialDevicePath produces. A path is used as given and "COMn" maps to /dev/ttyS(n-1), so nothing checks that the device is a terminal. Opening is not free of effects: a tape rewinds and a FIFO blocks. I want the library to stat the path first and accept only character devices that sysfs lists in the tty class. Pseudo-terminal slaves are not listed there, so they need an exception. I will document this at serialDevicePath, because that is where callers look. A txTimeout of 0 currently means a write waits as long as it takes. I am capping that at writeLimitMs, 2000, which I declare on SerialLibrary so callers and tests can see the bound.

Callers only get -1 back today, which says nothing about the cause. I am adding SerLastError to the interface. It returns the stored errno of the port's last failed call: 0 when none failed, -1 for a port that is not open. ETIMEDOUT means a write ran out of time and EIO means a hang-up. I give it a default body so that other implementations, probably test fakes, keep compiling. The link layer then uses EIO to decide to close the line and reopen it by name.

For latency, I will set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. A pty rejects those requests, so tests could never exercise this path. That is why I put the two ioctls behind a small SerialDriver seam, with SerialDriver::system() for the real driver and makeNative(driver) to build a separate library for tests; I forward-declare serial_struct in the header. Tests should check that the flag gets set when the driver supports it, that it is left alone when already set, that opening a pty still works, and that non-terminal paths are refused.